The sources and tests do not consistently follow the project's formatter configuration. Hand-aligned table rows, one-line function bodies, and adjacent string literals packed onto a single line all differ from what the formatter produces. As a result, any run of the formatter or a format check in CI shows unrelated diffs. The code should be brought into line with the formatter's output, with no change in behaviour.

The test file's location-click table pads the Left entries with extra spaces so its three columns line up by hand. The white-on-black expectation also joins several adjacent string literals on one line. The formatter prints these differently. It collapses the padding to single spaces, and it places each piece of a split literal on its own line under the argument that starts it. The same pattern shows up across the project. Single-line bodies such as blanks and upperCase get expanded. A long osdTextCommand call gets re-wrapped. The leading-blanks vector is re-aligned. Concatenated literals in the save-command and paste tests each get their own line.

I will leave the formatter's output as it is and add no suppression comments. I also will not merge literals like "\x06" "3" into a single token, because splitting them is deliberate. A hex escape such as \x06 would otherwise absorb a following hex digit such as 3, and the byte would change. Keeping separate literals on separate lines preserves those boundaries exactly, and the concatenated strings stay byte-identical. Checking this is mostly a matter of confirming that nothing semantic moved: expected strings, table values and call arguments are the same. The existing tests should pass unchanged, and a clean format check is what proves the work is done.